The dispatcher's progress monitor reads each Aspera session's current task and progress by calling into the session from the dispatcher's thread. It takes the session's m_mutex while already holding the dispatcher's own locks. That cross-thread reach and lock nesting is fragile and may deadlock as the code grows. The FTP session has the same problem. The dispatcher should instead learn each session's task and progress from the session itself, from the session's own thread, and that view should be current whenever a task starts, fails or completes.

Today the session's GetCurrentTask and GetProgress are documented as dispatcher-thread entry points, guarded by m_mutex as the innermost lock. CheckTransFinished runs on the session's feeding tick. It asks the dispatcher for work through GetTask with an endpoint built from m_jobAccount, sets m_status to kTaken when it gets a task, and starts the transfer. FailCurrentTask and OnFileComplete update m_progress under the lock and then emit SigNewFinished. I want to reverse the direction of that flow. The session pushes a snapshot to the dispatcher: whether it is busy, its task, and its progress, gathered through those same two getters. The dispatcher keeps the snapshot and no longer calls back in.

Where the pushes happen matters. I put one at the very top of CheckTransFinished, so it runs on every tick even when the method returns early because m_ended or m_busy is set, and progress keeps flowing during a transfer. I put one right after a task is taken, so the dispatcher does not go a whole tick thinking the session is idle. I also put one in both FailCurrentTask and OnFileComplete, before SigNewFinished is emitted, so the dispatcher has seen the session's updated state by the time it handles the finished signal. Each push happens after the locked block has closed, because the getters probably take m_mutex themselves. The call is skipped when m_dispatcher is null. I also pass m_sessionId into GetTask, so the dispatcher can probably tie the task it hands out to this session straight away and not wait for the next push. The FTP session needs the same treatment, and the header comments need rewording.

A test should check three things. First, once a task is taken, the dispatcher's stored view shows this session busy with that task before the next tick. Second, on completion or failure, the view is refreshed before SigNewFinished is delivered. Third, nothing on the dispatcher's thread still calls GetCurrentTask or GetProgress.